The tone decoder reports phantom function tones. A ZVEI1 telegram digit cut short by a gap in the recording (for example a "3" at 1270 Hz) lies within tolerance of function tone F9 (1250 Hz). It is long enough to count as a function tone, so it turns into a spurious command. A lone short tone after silence can do the same. Function tones should be recognised only directly after a guard tone, because that is the only place a real command appears. Everywhere else such tones should be treated as telegram or guard tones, or dropped.

In CToneDecoder::State::Report each detected run is tried against candidate tone sets in a fixed order. The order depends on what came just before: adjacent to a guard, to a function tone, to a telegram tone, or after silence. Function is always on the list. In the telegram-adjacent case and in both silence branches (the nearer-tone choice between Guard and Telegram) it comes last. So when a short telegram tone fails as Telegram, the Function set still catches it. A 30 ms "3" at 1270 Hz cut off by a gap matches F9 and is reported as a command. The decoded sequence then reads "2", a function tone, "4" instead of "24".

The fix is to take Function out of every order except the one after an adjacent guard tone. Function keeps first place there. Lowering Function's priority would not help, because it already runs last where the problem occurs. Tightening the tolerance would not help either, because 1270 Hz is genuinely within 2% of 1250 Hz. After a function tone the next tone can still be a guard or a telegram tone, but no longer a second function tone, which seems right. The comment at the top of the file describing the order needs the same correction.

Tests should pin down three cases. A telegram "2", a short "3", a gap and a "4" should decode as "24". A 35 ms 1250 Hz tone after a pause should give nothing. A guard tone followed by F9 should still decode as "GF9 ". For the data-driven test, TONE_PLAN has to be declared as a metatype.